When a calculation runs, there is no way to show the user the formula as it was actually computed, with the real numbers in place of %1, %2 and so on. That makes results hard to check or explain. The evaluator should be able to write out its formula with each argument replaced by the number an evaluation would read right now. The text should follow the usual number display, put negatives in brackets and show a failed input as "?". Showing it must not report errors or change any state. The separate success notification is also redundant: evaluation already returns its result, so chaining should use that return value.

Today `FormulaEvaluator::evaluate(trigger)` does two things on success. It returns the result as a `Value`, and it also emits `resultReady(double)`. The calculation chains use the signal: in the benchmark, `qvMax` and `qoMax` are connected to `qvAvg` and `qoAvg` so that one result triggers the next evaluator. The fuzz harness collects results through the same signal, and the tests count emissions with `QSignalSpy`. The returned value already carries everything the signal does, and it carries failures too, as the error marker. So the signal is a second channel for the same fact. I'll drop it and let callers chain explicitly. In the benchmark that means evaluating the max, and when the returned value is not an error, evaluating the avg with it. The fuzz harness appends `result.toReal()` only when the result is not an error. The class comment in the header stops mentioning the signal.

The real need is a way to write the formula with its arguments filled in. I'll add a const method that takes the same optional trigger. It walks the formula text and replaces each `%n` with the number `evaluate()` would read. A bound argument is read from its source. The first unbound argument, in order of occurrence, takes the trigger, and any later unbound argument reads as an empty `Value`, which gives 0. Each argument is read once and its text is cached, so `%1 + %1 * %2` reads the source once, just as evaluation reads every named argument once. A value that is an error is written "?". Any other value goes through `toReal()` and `numberText`, and a negative one gets wrapped in brackets so that `(%1 - %2)` becomes `(18 - (-30))` and not an ambiguous double minus.

I'm deliberately not reusing the compiled postfix program for this. That program reorders steps and loses the user's spacing and brackets. The requirement is the user's own formula text with only the arguments swapped. A plain scan is simpler and keeps the inner blanks. Only the ends get trimmed.

There are a few edge cases in the scan. A `%` that is not followed by digits, as in "100%", stays literal. So does an index outside 1..argumentCount, such as `%3` when there are two arguments. The digit loop is capped by `index <= 9999` so a long digit run cannot overflow the index. Lenient reading has to match evaluation: "1,5" comes out as 15 and "abc" as 0, because both go through `toReal()`. Very long inputs are shortened by the number text rule, for example to "123456789.123457". The method must never touch the error sink.

The tests change in step with this. Wherever a spy counted `resultReady`, the test now checks the returned value instead. On success that means its kind is Real and it matches the expected number. In the error cases `evaluate().isError()` holds on every round. For the reader that depends on a failed evaluator, I'll also check that substitution gives "2 + ?". The chained test now feeds `max.evaluate()` into `avg.evaluate()` directly. It still checks that the real double passes through and not its text.

A new data-driven test should pin down the substitution rules. The rows cover bound arguments, a negative in brackets, lenient reading, the trigger used twice through a repeated `%1`, a second unbound argument reading as 0, trimming of the ends with the inner spacing kept, non-arguments left alone, and long-digit formatting. It should also assert that the sink stays empty. Other users of the signal in the project still need a check before removing it.